The PIT-36 attachment rule tests define their own helper for building an attachment form with its series rows. That helper loads the rules, checks that a second recalculation settles the form, gathers failures and reads fields. Other rule tests need the same thing, so the logic should live in one shared place. This test's behaviour stays the same and its `Attachment` interface stays unchanged.

Today `Attachment` owns a `FormDocument` and a `RuleEngine`. In its constructor it hooks `onFailure` so that failures are formatted as "line+1: expression (error)". It then expands the series string, applies the document text, and loads the `.EXP` rule file named after the form type's window. It records `loaded_`, then runs `Recalculate` once more and sets `settled_` by comparing the document text before and after. The accessors `loaded`, `settled`, `failures`, `Number`, `Text` and `Hints` read that state. None of this is specific to PIT-36 except the series expansion. I would rather not copy it into other test files, so I'm moving it into a shared support class, `RuleForm`, in `support/RuleForm.h`. `Attachment` becomes a thin subclass that passes type, text and series through.

Series stays optional for other forms. A bare string parameter would be easy to mix up with the document text, so I wrap it in a small `SeriesText` type. `RuleForm` must call `ExpandSeries` before `ApplyDocumentText`, or rows past the template would be lost. It must keep the same failure format and the same settled check. The existing tests in this file should keep passing unchanged, and that is the main check that the behaviour carried over exactly. The support header and source still have to be added to the test build.